The loaders for the config file, the IP ban list and the security file each handle two failures: a file that passes the existence and readability checks but then cannot be opened, and a read error partway through. Neither can be triggered on demand, so these paths go untested. Tests need a way to make one chosen file fail to open, or fail after a given number of bytes. Also, when a read error cuts a line short, the piece read so far is still handed back as a full line. A read error should end reading without returning that piece.

Right now the tclLineReader constructor opens the file straight away with fptOpenFile, and fboReadChunk reads it with std::getc. fboReadChunk returns true as soon as it has read any character at all. So if getc hits an error in the middle of a line, the caller gets that partial text as a line, and it only learns about the error from fboReadFailed (which checks ferror) after the loop ends. Forcing ferror or an open failure from a test, after the exists-and-readable checks have passed, is not practical. That is why the abort branches in the loaders are never exercised.

My plan is to put a small, one-shot fault hook inside the reader itself. It is keyed by path and armed by a free function that tests call. The first reader built for that path uses up the armed fault. A negative byte count skips the open entirely, so pst_ptrFile stays null and the open-failure branch runs. Any other count makes the reader fail once that many bytes have been read. To count bytes, every read goes through a private finNextChar. It counts each byte it reads, and once the limit is reached it returns EOF and sets a fault flag, which fboReadFailed also reports. A seam around fptOpenFile or the filesystem would be more work and would only cover opening, not mid-read failures.

The byte count must stay accurate. When a lone '\r' leads to the next character being pushed back with ungetc, the counter has to go down by one. A fault right after a '\r' makes the next read return EOF, and the piece read so far must still be thrown away. That is why fboReadChunk now returns false whenever fboReadFailed is true, not just when nothing was read. A limit of zero fails on the very first read. A limit equal to the file's length turns the normal end of file into a failure, which is acceptable for a test hook. Readers for any other path are unaffected. Since the loaders now go through the shared fenLoadFile, I still need to check that it reports the open and read errors and clears the list when a read fails.

Tests should cover four things. An injected open failure gives the "cannot open" message and an empty list. A mid-file fault gives the abort message, and the cut-off line is not delivered. For the config file, no commands are kept after such a fault. Finally, because the fault is one-shot, a second load of the same path succeeds.